The main window is fixed at its designed client size and cannot be resized. Players with small screens or a preference for a bigger board have no way to change it. The window should become resizable with its content scaling, and it should reopen at the size the player left it at. That size has to be stored with the other remembered choices and survive a bad or hand-edited settings file.

The settings file today keeps the remembered choices in the SettingRows table. Each row pairs a Setting, a key such as "duel/opponent" or "duel/showMyFleet", a reader that turns text into a RememberedChoices field and returns whether the text was good, and a writer that turns the field back into text. The window's size has no row, so nothing carries it from one run to the next. The main window is about to save it on closing and use it when choosing its opening size. I add a Setting::WindowSize row under "window/size", written as "960x763", with a width and height on either side of an 'x'.

The reader has to reject anything it can't honour. If the text doesn't split into exactly two parts, if either part isn't an integer, or if either side is below 1 or above Qt's widget maximum of 16777215, it returns false and leaves windowSize untouched. The window then falls back to its default. I use a named reader and writer pair rather than lambdas, since the checks are too long to sit inline. Whether a saved size still fits the current screen is the window's job, not this parser's. Tests should cover a round trip of a normal size, zero and negative sides, a side above the maximum, a missing 'x', extra parts and non-numeric text.